Pressing F1 in the New Command dialog of the Scrivel preferences does nothing today, and so does F1 in the Insert dialog. F1 in these small dialogs should open the help topic for that dialog, in the same way the main preferences dialog offers help.

At present CNewCmdDlg takes only the preset CommandType. It overrides OnInitDialog and OnCommand but has no hook for raw messages, so the WM_HELP that F1 sends goes unhandled. The parent CScrivelPrefsDlg will hold a winui::HtmlHelpCall, which defaults to SystemHtmlHelp. I want the small dialogs to reuse that one, so I pass it into the constructor instead of having each dialog call the system viewer itself. That keeps the help viewer replaceable in tests. Because the constructor now takes two arguments, I drop the explicit keyword. I add an OnMessage override, and CInsertDlg gets the same pattern.

In the source, OnMessage catches WM_HELP and calls OpenDialogTopic with the module's help file and IDD_NEW_COMMAND, then returns TRUE. Every other message returns nullopt, so normal handling goes on. The class also needs a helpViewer_ member. RunNewCommandDialog probably has to pass the viewer in, and that still needs a look. A test should inject a fake HtmlHelpCall, send WM_HELP, and check that the IDD_NEW_COMMAND topic is requested and that the message is reported as handled.